Opening a verifiable session is already refused when the record or its secret file exists, or when the folder is missing. A full disk is not covered. I want that case refused too, with a message that mentions space ("espaço"). No half of the session (record or ".segredo") should be left behind, and the window should keep writing to its previous plain record. Separately, asking to close a session when none is open should say "Não há sessão verificável aberta" and leave the record untouched. Users on nearly full media need a clear failure, not stray files.

The data-driven test aVerifiableSessionIsRefused has three rows today: an existing record, an existing secret, and a missing folder. For each one it checks that openVerifiableSession returns false, that the bar message contains the reason, and that any pre-existing file still reads exactly "meu\n". It also checks that neither the path nor path + ".segredo" exists unless it was there before, and that a roll of 3d6 still lands as one row while the earlier record stays at two lines. Running out of space partway through creating the two halves is the case most likely to leave one file behind, and nothing exercises it yet.

To test it honestly I want a real full filesystem, not a mock. I add a row "a full disk" with name "cheio/s.jsonl" and existing file "cheio/resto". For that row I mkpath the "cheio" directory under m_dir, mount a tmpfs there with "size=4k", and QSKIP if mount is not permitted, so that only this row is skipped. A qScopeGuard unmounts at the end, whatever the outcome. After writing "meu\n" to "resto", I keep writing 512-byte blocks until a write or a flush fails, so the disk is full before the session is tried. Because the filler grows the file, the exact comparison becomes a startsWith("meu\n") check. The existence checks need no change: the existing file is neither the record nor the secret, so both must be absent.

I also extend the tail of the test. After the roll I trigger the actEncerrarSessao action. With no verifiable session open, the label lblMensagem must start with "Não há sessão verificável aberta", and the earlier record must still have two lines, so closing writes nothing. This needs QAction included. The mount and umount calls and qScopeGuard also need their headers, which I still have to confirm are present.

On the production side, openVerifiableSession probably has to report a no-space failure with wording that contains "espaço" and remove whichever half it managed to create. I still need to look at how it maps write errors today.